The two places that decide whether the engine can hold a block of PC rows disagree. When the overall values are computed, a failed scratch reservation is noted and the engine is let go, and rows too big for memory are reported. When the scenario rows are computed, the same failures silently fall back to computing the overall indices here, with no note, and the engine is kept. Both paths should decide the same way and report the same failures, so that a fallback always explains itself.

Right now `global_pc_values` checks carefully. It skips the check when `onlyOverall` is set or there is no engine that `solves_pc()`. It reserves scratch first, so the room measured for rows is what is left beside it. If scratch fails, it calls `note_engine_ran_out()` and `release_engine()`. Otherwise it compares `row_bytes()` against `memory_budget::available_bytes()` and calls `note_engine_memory(needed, available, false)` when the rows don't fit. `scenario_pc_rows` chains the same calls into one boolean and falls back to `global_here()` with no notes and no release. It also calls `engine->solves_pc()` without first checking `engine` for null, which probably matters if the engine was released earlier.

I'll move the careful version into one member, `engine_keeps_pc_rows()`, declared in the class, and call it from both places. `scenario_pc_rows` then falls back when that check fails or when `solve_pc_rows()` fails. `global_pc_values` sets `keep` to `!onlyOverall && engine_keeps_pc_rows()`, so with `onlyOverall` nothing is reserved, just as before. I prefer this to copying the notes into the short-circuit chain, because two copies already disagree.

Behaviour changes in the scenario path: a failed scratch now releases the engine there too, and both failures are noted. Callers after `scenario_pc_rows` that expect the engine to exist still need a look. Tests should cover four cases in both paths: no engine, which falls back without a crash; scratch failure, which notes, releases and falls back; rows at or above the budget (the test is strict `<`), which notes with `false` and falls back; and the success path.